The page-widening and merging step inside MLockBuildIdRanges cannot be tested on its own today. It is wired to sysconf(_SC_PAGESIZE) and to the build-id sections read from the running binary. A slip in how overlapping or touching ranges are merged could leave pages unlocked while the function still reports success, and no test would catch it. I want that step to be checkable directly, with chosen inputs and a chosen page size, and the locking behaviour to stay as it is.

Right now MLockBuildIdRanges sorts and merges the classified build-id sections. It then rounds each range out to whole pages, start down and end up, using the live page size. A range that starts at or before the end of the last kept range is folded into it, and the end only moves if the new range reaches further. After that it loops over the kept ranges, counting bytes and calls. That folding is the subtle part. Dropping a range that starts inside the previous one but ends past it would leave its extra pages unlocked. Because the logic is inlined with the sysconf call and GetClassifiedSections, I can't give it synthetic ranges or an odd page size. The fix is to move the loop unchanged into a function that takes the sorted ranges and the page size and returns the StartEnd list, and to have MLockBuildIdRanges call it.

I'll put the new function in an mlock_internal namespace and declare it in the header, so tests can reach it without it looking like public API. The header then needs cstdint, vector and the classified_sections include for ClassifiedRange and StartEnd. I'll also reword the comment to say "end of the last kept range", which is what the comparison actually checks. Tests should pin down several cases. Ranges inside one page collapse to a single page. Ranges whose rounded edges touch (start equal to the previous end) merge. A range that starts inside the previous one and extends past it widens the end. A contained range leaves the end unchanged. Ranges further apart stay separate, and an empty input gives an empty result.